Several headers in the postproc and analyzer namespaces open with a `using namespace common;` directive. Any file that includes one of them gets every name from `common` pulled in silently. The result is hidden dependencies and possible name clashes in code that never asked for those names. Headers should stop leaking `common` names, and everything that relies on them should still compile and behave as before.

This header, which declares room_for_another_curve, ask_for_another_curve and select_curves, has a namespace-scope `using namespace common;` inside vorelix::postproc. That is how its declarations can write TextOut and Console unqualified. Because the directive sits in a header, it spreads to every translation unit that includes the file, and to every header included after it. Several sibling headers do the same: the plot writer, pattern view, near field, currents view, and the analyzer's io, report channel and source report. The fix is to drop the directive and write `common::TextOut` and `common::Console` at each point of use. A narrower `using common::TextOut;` would still leak into includers, so I'm not taking that route. I'm also not moving the declarations into namespace common.

The behaviour stays exactly the same, including the kNoRoomForCurve text and the kMaxPlotRows check. The risk is in the source files and tests that were quietly relying on the leaked names; the CommandTest fixture also used AnalyzerIo, Model and FatalFileError unqualified, through its own using-directives for common and analyzer. Those need explicit qualification, or a local using-directive inside the .cpp files. The check here is a clean build of every target plus the existing test suite passing unchanged. Output does not change, so no new test is needed.